Every rebuild of a wavetable rewrites the normalised sample data of every frame, even when the builder is recycling a kept table that already holds exactly those samples. Frame transforms are already cached, so after a small edit, or after rebuilding the same input, the normalise-and-copy over every frame becomes the main cost of a rebuild. Frames whose stored data would come out the same should be left untouched. The build should report how many frames it actually wrote, so this saving can be checked. The finished table must be exactly the same as before.

Right now `freeTable` hands back a `shared_ptr<Wavetable>`. It reuses the oldest kept table whose `use_count()` is 1, meaning only the builder still holds it, and otherwise makes a new one, evicting the front once `maxTablesKept` is reached. `build` then resizes `data` and, for each frame, copies `levels` into its slot. When `peak > 0.0` it divides each sample by `peak * frame.gain`. The transform step already skips work: a frame that matches a `twin` copies that twin's levels, gain and peak instead of transforming again, and `transformedLastBuild` counts the real transforms. The final write has no such shortcut. It costs frameStride divisions for every frame on every build with a nonzero peak.

To skip a slot I need to know what that slot already holds in this particular table. So each kept table has to carry a record per frame of what was last written there: which levels, whether they were divided, and by what divisor. Comparing the levels arrays themselves would cost about as much as writing them. Instead I give each freshly transformed frame a new `levelsId` from a monotonic counter, and a twin copy inherits its twin's id, since its levels are identical. `freeTable` then returns a reference to a kept entry that pairs the table with its per-frame record. Returning `tables.back()` is fine, because `build` uses the reference before `tables` changes again.

I compare the divisor with `memcmp` rather than `==`. Bitwise equality is exactly what "same output" means here. It also sidesteps float-equality quirks: NaN never compares equal, and -0 does equal 0. The `divided` flag covers the case of a zero peak, where the slot is a straight copy.

Several edge cases need care. The overall `peak` is taken over all frames, so when it changes every divisor changes and every frame is rewritten, which is correct. A brand-new table starts with an empty record, and a default entry must never match a real id. I still need to check the header so the default `levelsId` and the starting value of `nextLevelsId` cannot collide. If the frame count shrinks, resizing the record to `frames.size()` drops the stale entries. If it grows, the new entries are default and get written. Writing in place is only done on tables nobody else holds, so a table the audio thread still reads is never touched. When a table is evicted, its record goes with it. I will also check whether `forgetFrames` needs to reset anything, though monotonic ids should mean it does not.

Outside this file, the header needs the kept-entry and written-record types, the new `tables` element type, the `levelsId` field on frames, `nextLevelsId`, and a public `writtenLastBuild` counter. That counter is reset at the start of `build` next to `transformedLastBuild`. The file also needs `<cstring>` for `memcmp`.

Tests should cover these cases. Building the same input twice, so that the second build recycles a free table, writes zero frames the second time. Changing one frame without moving the overall peak writes exactly one frame. Changing the peak writes all of them. A new table writes all frames. In every case the table's `data` must match what a fresh build produces, including when the frame count shrinks or grows between builds.